Reading the usual vertex and face lines of a document is the hot path of loading, and it does more work than it needs to. Every number is checked for leading white space separately, even though the number reader could settle that itself. Storing a face also copies its corners and UV pairs one field at a time with conditions, even for the common four-cornered face. I want these lines read and stored faster, with exactly the same results. Lines of any other shape must still be refused so the general reader handles them, and the stored records must not change.

Right now `ScanUsualVertexLine` checks for the two tabs and then tests by hand that the third byte is not document white space. After each of the first two numbers it tests for one space and then that the byte behind it is not white space. Each number goes through `ScanFloatInPiece`, and an empty read counts as failure. `ScanUsualFaceLine` does the same around `) UV(` and around each u/v pair. So every number on the hot path costs a separate white-space test on top of the read.

The number reader already splits into a fast eight-byte path and a slow path. If I give the fast path its own entry, `ScanShortFloatInPiece`, which returns null for anything it cannot take, including text that starts with white space, then most numbers need no separate white-space test at all. A small helper, `ScanNumberAt`, tries the short reader first. Only if that fails does it check for white space and then fall back to `ScanFloatInPiece`, mapping an empty read to null. The callers then only check for null and for the single space. The other approach would be to keep the callers as they are and only speed up the reader, but that leaves the redundant byte tests in place. The fallback runs the short attempt a second time inside `ScanFloatInPiece`. I accept that for the rare long number rather than reaching into `number_detail` from here.

The white-space rule has to stay exactly as it is. A number at the start, behind a space, or behind `) UV(` must still not start with white space, and lines like "\t\t 1 2 3" or "1  2" must be refused so the general reader sees them. The short path refuses white space by its contract, and the helper refuses it before the long path, so that holds. One case needs care: under `BLOKTAR_SSE2`, the first pair behind `) UV(` and later pairs can take the vector path before `ScanNumberAt` is ever reached. The old guard on `p[5]` and on the byte behind each separating space protected that path. I still need to confirm that the SSE2 pair reader itself refuses a leading white-space byte. Otherwise I have to keep a guard in front of it.

In `StoreUsualFace`, the quadrilateral with four indices and four pairs is the usual face, so for it I copy `V`, `u` and `v` as whole arrays. Otherwise I copy only the first `indices` corners and the first `pairs` pairs, and leave the remaining fields untouched as before. `pairs` is clamped to at least 1, so `u[0]`/`v[0]` are still always set. The old code always wrote `V[0]` and `V[1]`, though, and the loop now writes only as many as `indices`. I need to check that the scanner never yields fewer than two indices, or else behaviour shifts. `Dif` is still computed from the record after the copy, and `M` is still taken from the face, exactly as before.

The header comment of `ScanUsualVertexLine` still describes the accepted shape correctly, so it can stay. The new short reader and the reworded comment on `ScanFloatInPiece` live in the number header.

Tests should pin down the following. Vertex and face lines of the usual shape give the same records as before, both with short numbers and with numbers longer than eight bytes. Leading white space in any number position, double spaces, and empty numbers are refused, with and without SSE2. Faces with three corners or fewer pairs leave the later fields as they were. A quadrilateral stores all four corners and pairs, with the same `Dif` values.